The automatic design goes wrong when a candidate core's temperature rise runs away. With 380 V in and three 1 W outputs, the smallest core runs away, and under the "[1/(1-dU)]" model every later candidate inherits that runaway's regulation of nearly 100 %. Each of them then runs away too, and the design ends on EI150 x 64 at 4 % efficiency. A candidate that runs away, or whose coil does not fit, should simply be passed over, and the next one should be searched with the search's regulation. The wire economy should also judge each thinner wire on the turns that wire really needs.

Today `automaticBody` chains `settle`, `sizeByDensity` and `stageResults`, and returns on the first false, which ends the command with whatever code was left. Only a finished coil that fails `coilFits` moves on to `NextCandidate`. So a rise runaway found late in the finish ends the search, even though an earlier stage would have treated it as just a bad candidate. There is a second, worse problem. `r.RegulKv` is overwritten while a candidate is worked, and nothing puts it back. The next candidate, in `evaluateCandidate` and then in the finish, starts from the failed one's figure. Under `Kv1OverOneMinusDu` that figure is near 100 % after a runaway, so the next candidate runs away too and the error cascades up the core list.

My plan has three parts. First, I record `RegulKv` before the finish. If the finish fails with a runaway code, or the coil does not fit, I clear `LastMessageCode`, restore the saved value and step to the next candidate. Any other failure code still ends the command as before. Second, `evaluateCandidate` does the same thing on both of its failure exits: the runaway after `TempIterate` and the final `mLastFitted` check. A small lambda handles this so neither exit can forget the restore. Third, the runaway test is written out several times now, so I move it into a `riseRanAway()` helper and use that everywhere.

`turnsFollowRegulation` has two holes of its own. If a winding's `SecRegul` reaches 100 %, `Div(kv1, 1 - du)` divides by zero or goes negative. The turns then become nonsense instead of failing. I test `!(du < 1)` so a NaN is also caught, and I report `RiseRunaway`, because a winding that delivers nothing at full load is as good as a runaway. The other hole is that when the turns never repeat within the rounds (ten, per the comment), the function currently falls through, calls `EmulCalc`, sets `RegulMax` and returns true. That accepts an unsettled design. Falling out of the loop should instead mean a runaway, so the caller passes the candidate over.

The economy in `stageResults` currently runs up to three rounds of `LineSaveLoop`, then `turnsFollowRegulation`, then `withinLimits`. That judges each thinner wire on stale turns. The better fix is to have each economy step recompute the turns itself. The recompute paths will call the turns with the model of the running command, so `runCommand` stores that model in `mModel`. Once each step does that, `stageResults` needs just one economy pass followed by one final `turnsFollowRegulation`, and the three-round outer loop goes away. In the economy, a step whose rise runs away has to count as breaking the limits and be undone, with the design and code restored. Otherwise a thinner wire that runs away would stay in place. The recompute helpers and the header also need a look in the same change, since unused helpers like `secondaryVoltages` may be dropped there.

Edge cases to keep in mind. Clearing `LastMessageCode` before the next candidate matters, because `settle` tests it for nonzero. If every candidate fails, the existing `cand > m` branch still gives `NoCandidateCore`. `fits` must be `finished && coilFits()`, so a runaway never reaches `coilFits` on a half-built coil.

The test should pin the reported case down: 380 V to three 1 W outputs, whose smallest core runs away. The design has to complete on the next candidate, not on EI150 x 64, with sane efficiency and no faults. The existing "passed over" test should keep passing.